A document can still hold a click sink after its form is gone, and even while the process is shutting down. The sink registry must outlive anything that might release a sink late. We also need a way to ask how many sinks documents still hold, so we know whether the code behind them must stay loaded.

Right now owner() keeps the BrowserClickOwner in a function-local static. The static is destroyed during process teardown, and that destroys every TBrowserClick in sinks. A document that releases its sink after that point calls into a freed object. I want the owner to be allocated once with new and never deleted, so the sinks stay alive for the whole lifetime of the process. I prefer this to a reference-counted teardown order, because a release that comes late then always finds a live object. The leak happens once and is bounded. A comment should explain why the owner is never destroyed, so nobody changes it back to a plain static.

I also want a static referencedCount() that walks owner().sinks and counts the sinks whose m_count is greater than 0. That tells us whether anything outside still holds one. It needs a declaration in the header with a short explanation. The test should take a baseline count first. A QueryInterface for IUnknown should raise the count by one, and dropping that pointer should bring it back to the baseline. It compares against the baseline rather than an absolute number because other sinks may still be held at that point.